A small picture file can still make the game allocate huge amounts of memory. A PNG or JPEG header can claim sides far larger than the file's bytes could ever code, and the codecs reserve memory for them. The bounds are also loose and separate: pixels may take up to a gigabyte, and the JPEG decoder twice that on top. I want one bound, around half a gigabyte, on everything a picture's decoding holds at once. Headers that claim more than their file can hold should be refused. Arithmetic-coded JPEGs, which the old plug-in never read, should be refused too. Each refusal must be said in the game's own words.

Today the bounds are kMaxDecodedPictureBytes, at 1 << 30, for the decoded pixels, and kMaxJpegDecoderBytes, twice that, for libjpeg-turbo's own memory. When the decoder runs past its memory it stops with JERR_NO_BACKING_STORE. The message then says the picture "needs more than the N MiB of memory it may have", which is the decoder's view, not the game's. Neither bound looks at the file's size. A file of a few hundred kilobytes can claim 8000 x 8000 progressive pixels and cost 192 MB of pixels plus 384 MB of coefficients kept between scans. Nothing stops a small PNG from claiming thousands of rows either.

I am folding the two limits into one, kMaxPictureDecodingBytes, at 512 MiB. It covers pixels and decoder memory together. For JPEG, withinBounds checks the pixel bytes against it and gives libjpeg-turbo's max_memory_to_use the remainder, at least 1 so that it never becomes unbounded. The JERR_NO_BACKING_STORE message becomes "its JPEG header claims W x H pixels, whose decoding takes more than the 536870912 bytes a picture may take".

The second check ties the claim to the file. Each block's DC takes at least a bit, so a JPEG codes at most 8 blocks per byte. Deflate makes at most 1032 bytes from one byte, so a PNG's rows need at least their size divided by 1032 in file bytes. I am not relying on a rough ratio such as "files are rarely compressed more than 100:1", because legitimate flat images really do reach zlib's best. The PNG side of this check lives in the PNG codec, which I still need to write or review so that its wording matches what the tests expect.

The edge cases set the test numbers. manyRows.png claims 4000 x 4000 RGBA, whose filtered rows need 62020 bytes at least, far more than its small deflated body. hugePixels.png is 16384 x 8193 at four bytes, giving 536936448 bytes, just over 536870912; this pins the bound as strict and on pixels alone. manyBlocks.jpg is a one-component 8192 x 8192 frame, which needs 131072 bytes against a file of about a hundred. progressiveCoefficients.jpg is the subtle one. Its 400000 bytes of scan data are enough for its 3 million blocks, so only the combined memory bound catches it, through the decoder's own refusal. On the other side, 2048 x 2048 all-zero PNGs, plain and interlaced, deflated at level 9, must still load. That shows the byte ratio does not reject what zlib legitimately produces at its limit.

Arithmetic coding is a separate gap. libjpeg-turbo can decode it, but the STBI plug-in never did, so accepting it now would widen what the game reads. The codec should refuse it with "it is an arithmetic-coded JPEG, which the game does not read". The test first asserts, through byPlugin, that the plug-in really fails on such a file, so the claim stays grounded.

For the test helpers, JpegForm gets an arithmetic flag that sets arith_code. I am also adding progressiveFrame, which builds a three-channel progressive frame with its tables and a DC scan head, and leaves the scan data to the caller. The header comments in the codec and in the bounds file need rewording to match. Any other code using the removed constants probably needs moving to the new one, and I still need to check for such uses.